When the player confirms DECONNEXION and player.ini cannot be deleted, nothing tells them. The file keeps the account, so the next start silently logs in with it again. The game should say in red why the delete failed, in the same form as a failed save. The account should also be forgotten for the rest of the run.

Today `PlayerProfile::deleteFile` is const and documented as always true, and `disconnectConfirm` ignores what it returns. A delete that fails for a read-only disk, a permission error, or a folder holding the name passes unnoticed. The errnos a failed delete leaves are of the same kinds a save leaves. So I'll reuse `replaceFailureText` for the reason and add `deleteFailureLine` in this header beside `saveFailureLine`, giving "Impossible de supprimer <path> (<reason>)". Both lines come from one helper, so the wording cannot drift. I'll note in the `replaceFailureText` comment that delete failures are described with the same reasons.

`deleteFile` has to return false with errno intact and set `fileLeftBehind` when it fails. That means it can no longer be const. Login then keeps what it has in memory instead of reading the stale file back. `disconnectConfirm` adds the line to the message panel in colour 1 before "Deconnecte" and still zeroes the id. A test can block the delete with a non-empty folder named like the ini file, which works even when run as root. It should check the red line, then "Deconnecte", and that a later INTERNET goes to the login form without asking to log in with the file's account.